Copying a paper form's size and imageable area onto another form is written out field by field in two places: the spooler-side form update and the paper page's edit handler. The two copies should stay identical, so that a future field cannot be missed in one of them.

Today paper_SetForm copies cx, cy, left, top, right and bottom from the incoming form into the matching user form. The paper page's edit handler repeats the same six assignments into forms_ at g_currentForm after the dialog is accepted. Both deliberately leave the name and flags alone. Name matching happens on strName, and flags like FORM_USER mark what the entry is, so the helper must not simply assign the whole struct. I'll put a small inline function beside the PaperForm definition in the header so both the spooler code and the UI can reach it. I'll name it in the paper_ style and note in its comment that name and flags are not taken.

Both callers then become one line each. Behaviour should not change. The existing UI test for editing a form, where the list shows the new size afterwards, should still pass, and it would also catch cx or cy dropped from the helper. I'd also want a check that editing keeps the form's name and FORM_USER flag.